The `--engine 3` mode of zelnar-say (`--tokens`, `--phonemes`, `--pho`, `--ipa`) is wired into the main program's argument handling. Main checks its mode words, reads its input through the main line reader and prints a combined usage text covering both tools. Every change to the front end's command line therefore touches the main program too, and its errors come out in the main program's terms. The front end should own its whole command line, from mode and text to its own usage message, so the main usage covers only the main modes. The command users type stays the same.

Today `main` looks for `--engine` in the first argument. It keeps the engine name, demands that it be "3" and that a mode follows, checks that mode against the four front-end modes and calls `Usage` otherwise. It then guards the normal mode parsing with `engine.empty()`, collects the input lines with the shared reading code and only afterwards hands `mode` and `lines` to `RunSynthFront`. So the front end depends on how main parses and reads. `Usage` has to print two lines, one for each tool, and the main path is cluttered with an `engine` variable that matters only to the other tool.

I will make main's only job a dispatch. When the first two arguments are `--engine` and `3`, it passes the remaining arguments to a front-end entry point with the same shape as `main`, called `SynthFrontMain(argc - 3, argv + 3)`, and returns its result. That file then checks the mode, prints its own usage line and exits with 2 on error. It joins any remaining arguments into one line separated by spaces, or else reads standard input line by line, stripping a trailing '\r'. It needs `<iostream>` for that, and its header comment should describe the arguments and modes. Passing `mode` and a prebuilt vector, as the code suggests now, would keep the front end tied to main's reader, so I move the reading with the rest of the front end's command line.

The edge cases are `--engine 3` with no mode or an unknown mode, which should get the front end's usage line and exit status 2. Another is `--engine` followed by something other than `3`. That now falls into the normal parsing as an unknown `--` mode instead of returning `Usage` at once, and I need to look at how main handles an unknown mode there. Tests should cover each front-end mode with arguments and with stdin, including CRLF input. They should also check that the main usage text no longer mentions the engine option.